When the main window closes, its eight settings (AktPoz, Szer, Wys, PolX, PolY, Pasek, Monitorowanie, CzasMon) are written one key at a time. Each write replaces the whole settings file, so one close means eight new files and eight renames. A failure partway also leaves some keys saved and others not. The keys of one save should go into the file in a single replacement, and the result must match the single writes byte for byte. A failure should leave the file untouched.

Today IniFile::WriteString checks the value with CanStore and loads the file's lines with LoadForWrite. It then finds the key: it replaces the key's line, or inserts it at the section's end, or appends a new section after a blank line. Finally it writes everything with WriteFileAtOnce. WriteInteger and WriteBool probably call down to it. So TForm1::FormClose, which writes eight keys, replaces the file eight times. If the fifth write throws, the file is left half-updated.

I want a small value type that collects writes in order, with the same WriteString/WriteInteger/WriteBool calls, plus one IniFile method that applies them all. Collecting keeps the call sites looking the same as before. Passing a map instead would lose the order, and order matters: a key written twice must end with the later value, and new sections must appear in the order they are first written. I'll move the find-and-place logic into a helper, SetValue, which works on the in-memory lines. Applying it change by change then gives exactly what the sequential single writes give, including case-insensitive matches like "opcje"/"SZER". Every value is validated before the file is loaded, so a refused value writes nothing. The message names the first refused key, the same text the single write gives. An empty set of changes returns without touching the file. Single writes become a one-change save, so there is only one path.

FormClose switches to a collected save. The test should compare the saved file against a file written key by key. It should also count exactly one file created and one rename, and check that a refused batch leaves the bytes and the creation count unchanged.